The verifier flags a buffer only when its length is adjusted past its memory with NdisAdjustBufferLength. If a driver writes ByteCount directly and then indicates the packet, nothing is reported and the protocol reads past the buffer's memory. Such indications should be flagged and never delivered.

Right now NdisMIndicateReceivePacket walks the packet's buffer chain only to confirm each buffer is known through FindBuffer and that there are at most 64 of them. It never compares a buffer's ByteCount with the slot's capacity. So the kBufferLength check only happens on the adjust path, and a length set behind NDIS's back reaches packets_indicated. Protocols read every byte a buffer claims, so indicate time is the point to check. I'll reuse kBufferLength, which covers the same mistake, and widen its comment to say "adjusted or indicated". I won't add a new rule for it.

Inside the existing loop I'll track a lengths_ok flag and compare each buffer only when its lookup succeeded, because the slot pointer can be null. A broken chain is still reported as kBadPacket first, and that packet skips the length check. An overlong packet is reported and skipped, not counted. The test sets ByteCount to 65 on a 64-byte buffer and indicates the packet. It then checks that the count rises to 2 and that packets_indicated stays 0.